The log tool loads an entire recording into memory before it does anything. Long recordings therefore use memory in proportion to file size, or fail outright. The csv, info, plot and replay subcommands should instead read events one at a time from the file. Their output should stay the same.

Today `loadRecording` pushes every `sdk::LogEvent` into `recording.events`, and every subcommand walks that vector. `writeCsv` does a single range-for over it and dispatches each event by channel to `writer.add`. I am making `Recording` a handle that keeps the path, with a `forEach` that re-reads the file through `EventLogReader` on each call. That means every consumer has to turn into a visitor. For `writeCsv` this is mechanical. The loop body becomes a lambda that captures `writer` by reference, and the table-failure fold afterwards stays as it is. Other callers need more thought. The plot code makes one pass into flags instead of calling `has` several times. Info remembers the first and last timestamps and the last link-health event. Replay collects low and high states separately.

A lazy iterator API was an option, but a callback is simpler. Since the callback has no early exit, the loop body must not use `break`. Plotting reads the file twice, once for the CSVs and once for the flags. I accept that. A test should check that the CSV output for a recording is the same as before, including one with a truncated tail.